The pair-table Huffman encoding loops are slower than they should be. They run over the input four bytes per iteration and look up two 16-bit byte-pair indexes. Each index is built from two separate byte loads plus a shift and an OR, so every group costs four byte reads and the arithmetic to combine them. This sits in the innermost loop of both the single-stream and the two-stream block encoders. I'd like both loops to fetch their input more cheaply, keeping the output bit-for-bit identical on every platform, little- or big-endian.

Today `encodePairGroups` and the pair-table path of `encodeBlockPair` build each table index as `data[i] | data[i + 1] << 8`, with the first byte in the low bits. Each four-byte group is then two indexes into `pairs`, taken from bytes 0–1 and 2–3. That means four single-byte loads per stream per iteration. The two-stream loop also tests `nA - i >= 4 && nB - i >= 4` on every pass.

The index order is exactly the order of a little-endian 32-bit load: the low 16 bits equal `src[0] | src[1] << 8` and the high 16 bits equal `src[2] | src[3] << 8`. So one 32-bit load per stream can replace the four byte loads. I'll add `loadLittleEndian32` beside the existing `loadBigEndian64`. On little-endian hosts it is a `memcpy` into a `uint32_t`, which avoids unaligned-access trouble and compiles to a single load. On big-endian hosts it assembles the bytes explicitly, so the indexes, and therefore the output, stay the same as before. I won't use a raw pointer cast, because of alignment and aliasing. I also won't byte-swap a native load, since the `if constexpr` on `std::endian::native` is simpler.

`word & 0xFFFF` and `word >> 16` are both below 65536, which is the same range as the old indexes, so the table size needs no change. In `encodeBlockPair` I'll hoist `std::min(nA, nB)` into `both` and loop while `both - i >= 4`. That is equivalent to the two-sided test: it holds only when both counts are at least `i + 4`. Like the old code, it relies on `i` never exceeding either count, so the unsigned subtraction can't wrap. The 4-byte read stays inside the range the old code read, bytes `i` through `i + 3`. The tail handling after these loops should need no change, though I'll check that nothing else derives indexes the old way. `<bit>` and `<cstring>` must be included; `loadBigEndian64` probably already pulls them in, but I'll confirm. `std::min` needs `<algorithm>`.

Tests should compare the encoded bitstreams against known-good output for inputs of length 0 through 9, so each remainder modulo 4 reaches the tail. Inputs should use byte values that differ between each position of a pair, so swapped halves would be caught. There should also be `encodeBlockPair` cases with unequal `nA` and `nB` in both directions, and cases at unaligned data offsets.